The test helpers can only tell whether a program is installed. They cannot check that an archive we write is accepted by real ZIP readers such as unzip, Python's zipfile and 7-Zip. Tests should be able to ask for that and get back readable complaints when a reader objects. Tests should also be able to build file URLs straight from filesystem paths.

Today the testing header offers runCommand, shellQuote and haveProgram, plus helpers for reading and writing file bytes. Any test that wants to check an archive against outside tools has to chain those calls itself and guess which 7-Zip binary exists. I'll add sevenZip(), which returns "7zz", falling back to "7z", or "" when neither is found. I'll also add clientComplaints(archive), which runs "unzip -t", "python3 -m zipfile -t" and "<7z> t". Each tool is skipped when it is not on the PATH, since CI machines differ. A run counts as a complaint when the exit code is non-zero or its success text is missing. That catches tools that exit 0 while still printing warnings.

Returning one string, with each tool's output behind its command, lets a test assert that it is empty and print it on failure. I'm also adding an inline fileURL(path, isDirectory) wrapper over FileURL::fromPath, which needs the file_url.hpp include. A test should build a valid archive and expect empty complaints. It should also corrupt an archive and expect complaints whenever at least one of these tools is installed.